The fuzzer that feeds requests to the core starts it with an empty database, so requests about records, transfer items and files almost always find nothing and return early. The deeper code paths never get exercised. It should start with a realistic store: a known peer, a pending incoming offer and a completed outgoing transfer with real files. The input filter also checks only the download path in app settings, yet other requests name folders or files the core creates, writes or walks. Those paths must also stay within the fuzzer's own folder.

Right now the harness creates a few directories under `root`, serializes init params pointing the database at `root + "/db"`, and calls `InitCore`. The core opens a fresh database. Every request that looks up a transfer, an item or a file therefore misses, and the fuzzer spends its time on "not found" branches. The only guard on inputs is `staysInside`, which inspects `kUpdateAppSetting` alone: it normalizes `downloadpath` lexically and requires it to start with `root + "/"` and contain no `/..`. Every other request kind passes.

For the database, I want to seed it before `InitCore` by building the state through the project's own code rather than writing rows by hand. I open a `store::Database` at the file the core will use, run `store::migrate`, and wrap it in a `runtime::CoreContext` with a no-op publisher and a clock fixed at zero. I still need to check that the filename `plimo-core.db` matches what the core opens in that folder. From there, `transfer::onPeerConnected` records the peer, using `fuzz::kFuzzPeerId` and its derived device id. `transfer::onIncomingOffer` stores an offer with a small manifest of a nested directory and three files. Because that offer is still pending, the core's startup will probably mark it failed, which is a useful state to have. For the sent side, I create real files under an outbox folder inside `root`. I run `net::buildManifest` over one directory and one file, and `require` that it succeeds. I then pass the result through `transfer::buildTransfer`, mark it completed, and insert the row with its entries and files. Going through these functions keeps the seed consistent with whatever invariants the store and migrations expect. Hand-written SQL would drift whenever the schema changes. The `db` directory must exist before the database opens, so I create it explicitly ahead of seeding.

For the filter, I pull the prefix test into a small helper that takes a path string, and switch on the request case. `AcceptReceiveFile` names a download directory. An empty one is allowed, since it probably means "use the configured folder", and anything else must be inside. `BindTransferPreview` names a preview path, which must be inside. `SendFile` lists items, each of which may carry a file path, a directory path or media resources, and the core would read or walk any of them. File and directory paths are checked only when non-empty. Media resource paths are checked unconditionally, so an empty one rejects the whole request. That is stricter than needed, but harmless for a fuzz filter. All other cases still pass.

One edge case: the check is purely lexical, so it relies on the `/..` substring test together with normalization. `..` components are already caught. `root` itself, without a trailing slash, does not count as inside, which matches the existing behavior for the download path.

The helper constants come from the shared fuzz peer header, so the peer-side fuzzer and this one agree on ids. I need to confirm that `kIncomingTransferId` is defined there alongside the others. The outbox files are written once, at initialization, and `fopen` results are not checked. A failure there would pass a null file to `fputs` and `fclose` before `buildManifest` runs, so the `require` would not catch it.

A test here means running the fuzzer on its seeds and confirming two things. Record and file queries for the seeded transfer ids now return data. And requests naming paths outside `root`, for accept, preview or send, are dropped before `submit`.